Today a day cell in the Korean week shows only its holidays and lunar date, in both its tooltip and what a screen reader says. Korean wall calendars also mark the 24 solar terms and folk days such as 단오, and many people look up a day's sexagenary names. The tooltip and spoken description should carry these too, so the calendar reads like a Korean wall calendar.

Right now KoreanWeek walks the week's days and, whenever the solar year changes, fetches holidays.OfYear once, then fills each KoreanDay with the holiday names, the lunar date and the ink. KoreanDayDescription speaks the full day, then holiday names (a date-named holiday as "공휴일"), then the lunar date. KoreanDayToolTip puts the full date, the holidays and the lunar date one to a line. Nothing carries solar terms or folk days. The obvious shortcut is to look each day up from scratch. That repeats a whole year's astronomy for every cell, so I'd rather widen the per-year cache. I'll hold holidays, SolarTermsOf and FolkDaysOf together in one small per-year struct and refresh them together when the year changes. A week that spans New Year then stays correct, and TermOn and FolkDaysOn just scan that year's lists. KoreanDay needs a Term optional and a FolkDays vector, and the header comments need to describe the new order.

The order matters for both readers. Holidays come first, then the solar term (its bare name when spoken, its name and time in the tooltip), then folk days, then the lunar date. The tooltip ends with GanzhiText, which is always appended, even when the lunar date is missing. Some edge cases still need a look: a folk day that is also a holiday, such as 추석, might be named twice, so I should check what FolkDaysOf yields. Tests should pin the sample strings in the comments, the term time format, and a week that crosses the year boundary.